Exporting a large picture to TeX takes longer than it should. Nearly all of the output is short `\put(x,y)` pieces, and writing each one costs more than the text it produces. I want export to be noticeably faster on big pictures, and the file must stay byte-for-byte what it is today.

That covers several cases:
- pictures whose text is many times larger than the amount handed to the file at once, where every point must arrive whole and in order;
- coordinates at the extremes of the 32-bit range;
- long user strings;
- unscaled pictures, which are the common case.

Today each point goes through `Put`. It scales both coordinates with a 64-bit multiply and a division by `scale_dn_`. It then appends "\\put(", two numbers, a comma and a parenthesis to `out_`, which is a `std::string`. `AppendNumber` formats each number into a 32-byte stack buffer and appends a copy of variable length. When `out_` reaches `kSpillBytes`, `Spill` hands the whole string to the file in one `StreamWrite`, with the size cast to `std::int32_t`. The string is reserved at `kSpillBytes + 4096`, so it rarely reallocates. Even so, each point does five separate appends, each with its own capacity and length bookkeeping, plus a division that usually divides by one.

I'll replace `out_` with a plain heap buffer of `kSpillBytes` plus some slack and keep a `used_` count. `Put` then writes straight into that buffer with no per-piece checks. The only check is the one it already makes at entry, spilling if `used_` is at or beyond `kSpillBytes`.

Number formatting becomes a writer that returns the end pointer. It always copies a fixed 16 bytes, because a fixed-size copy is cheaper than one of variable length. To make that work, the digits are built backwards ending at offset 16 of a zero-filled 32-byte buffer. The longest number is "-21474836.48", which is 12 characters. The start therefore never falls below offset 4, and 16 bytes from it stay inside the buffer without reading anything uninitialized.

The slack after `kSpillBytes` must cover the worst case of one point. The entry position is below `kSpillBytes`, then come 5 bytes of "\\put(" and a number of at most 12 characters. Next is the comma, and then the second number's 16-byte copy, which reaches at most 34 bytes past the start. 64 bytes covers that. I could have kept the `std::string` and resized it before writing into `data()`, but resizing zero-fills and still tracks length, so it gives up most of the gain.

Everything else that used `+=` goes through a new `Add` taking a `string_view`:
- the header, with `file_name` and the date;
- `BeginPicture`;
- `Segment`, `Pen` and `Text`;
- `Close`.

If a piece would overflow the buffer's full capacity, `Add` spills first. A piece larger than `kSpillBytes` on its own, such as a long label or file name, goes straight to the file once it forces a spill. The writing itself moves into `Emit`, which sends data in chunks of at most `kSpillBytes` so the `int32_t` cast always holds. It also stops once the stream reports an error. `spilled_` still counts every byte, so `size()` becomes `spilled_ + used_` and the header needs the `string_view` include. `BeginPicture` builds its text in a local string and adds it once. `TexNumber` keeps its signature and wraps the writer through a 16-byte array.

Skipping the division when `scale_dn_` is 1 is exact, because integer division by one is the identity, negative values included. Checking a single field per point costs less than the 64-bit divide it avoids. After an `Add` that fills the buffer up to its full capacity, the next `Put` sees `used_` at or above `kSpillBytes` and spills before it writes, so the slack is always free when a point needs it.

The tests should pin down two things. First, `TexNumber` at `2147483647` and at `-2147483647 - 1`, since the fixed copy relies on 12 characters being the longest output. Second, a picture whose text spans several spill pieces, well over three times 65,536 bytes. That test compares everything after the `\begin{picture}` line against the expected run of move and line points and the closing line. It shows nothing is lost, repeated or reordered at the piece boundaries.